Today the memory governor and the metrics sampler each walk the worker process tree under /proc on their own timers. That means two walks for the same data, and two footprints that can disagree. I want one walk per period to feed both. When a memory setting changes, the governor should reuse a recent walk instead of walking again, so the extra cost goes away and the figures agree.

Right now WorkerController::memoryGovernor() and metricsSampler() each hand their object a lambda returning metricsRootPIDs(), plus m_env.timing and m_env.procRoot. Each of them then runs its own loop. The governor has its own QTimer and its own ProcessTreeProbe, and it walks every governorInterval. The sampler walks on samplerInterval. So the same tree is read twice on unrelated schedules. My plan is a single ProcessTreeWatch that the controller owns lazily through a treeWatch() accessor and a QPointer member. It is built from the root-PID lambda, m_env.timing.treeSampleInterval and m_env.procRoot, and both consumers get it through their Inputs. The governor drops its Timing and procRoot constructor parameters and reads the machine's memory from the watch's /proc. The sampler's SamplerEnvironment no longer carries procRoot.

I'm putting a watch in the middle rather than having the governor call into the sampler because they are independent consumers. Either one can start first, and start() on the governor also starts the watch. The tricky case is settingsChanged(). It should take the footprint from the last walk when that walk is recent, and only walk on its own when it isn't. Tests need to pin this down. Two consumers should produce exactly one `sampled` emission. Then after the tree's /proc entries are deleted, a settings change must still report the old footprint and not trigger a second walk. The existing tests also need their constructor calls updated.